The benchmarks should be able to report how many socket system calls each packet costs: sends, receives and readiness waits. Today nothing counts these calls, so a benchmark cannot tell whether a change has cut or added calls per packet. The socket layer should count them, and a test should show that a datagram round trip is counted.

Right now Send, Recv, SendTo and RecvFrom in the socket layer go straight to the system calls. _WaitForReadiness does the same, through poll() on POSIX and select() on Windows. None of them records anything. I am adding a small counting header, SocketCalls.h. Its internal CountSend and CountReceive hooks get called at the start of each send and receive wrapper, before the early returns for zero lengths, and CountWait just before the poll() or select() call. That way every send and receive call through the wrapper counts once, even when it never reaches the kernel. GetSocketCalls returns a snapshot with Sends and Receives fields, and presumably a wait count as well. I count inside the wrappers, not in the benchmarks, because every path goes through them. The dispatcher's waits are then counted without touching it.

The counters are process-wide, and other tests may run alongside this one and add to them. So the datagram round-trip test takes a snapshot before its SendTo and another after its RecvFrom. It then only checks that Sends and Receives each grew by at least one. An exact equality would be flaky. The test shows that both directions are counted on the datagram path.